A regression pack copies each tree's node values into per-node arrays in two separate places: once when a histogram-grown tree is coded on its bin edges, and once when the values pack builds them for trees that did not come that way. The two copies have drifted apart. Only the second prefaults its output memory; the on-edges path just resizes and fills. I want one way of producing a tree's node-value array, so both paths behave the same and the logic lives in one place. I also want to drop redundant resets at the start of packing.

In `survey_on_edges`, when `values` is set, the code resizes `c.leaf_values` to the node count and fills it from `nodes[i].value`. In `PackedForest::values`, after `pack` returns with `p.value_` still empty, a `parallel_for` over the trees does the same thing into `p.value_[t]`, but it calls `prefault` on the buffer before filling it. The copying is the same, but the code is written twice, and one copy has already lost the prefault. I will pull this into a small file-local helper, `node_values(const Tree&, NodeArray<double>&)`. It resizes, prefaults and copies in node order. Both sites then call it, and the parallel lambda becomes a one-liner. I am choosing a free function next to `leaf_shares` and `tree_shares` rather than a member, because it only needs the tree and the output array. That also matches how the share payloads are already built. Empty trees need nothing special: resizing to zero and prefaulting zero bytes should be harmless, though I still need to check that `prefault` accepts a zero length.

In `pack`, `coded_nodes_.clear()` and `value_.clear()` run before the on-edges attempt. They only matter if a `PackedForest` is packed more than once. The call in `values` works on a fresh `p`, so the clears are probably dead. Before removing them I need to confirm that every caller of `pack` uses a newly constructed object. The `p.value_.empty()` check in `values` depends on that. If some caller reused an object, stale `value_` would wrongly skip the fill.

In the header I am moving `Share` to the top of the public section, ahead of the `TreeSurvey` commentary. I am also rewording that comment to say an on-edges tree carries its pack's leaf values or its shares. Tests should check two things. First, a values pack built on edges and one built from plain trees give identical per-node values and predictions. Second, repeated packing into fresh objects gives the same result.